The benchmark file times the block transform and deciphering a file into memory, but it says nothing about the path users actually wait on: ciphering a photo to a file and deciphering a `.veil` back to a file. Those numbers mean little alone. They need a peer to be judged against, and plain copying of the same file is the obvious one. It would also be good if an outside script comparing against the real `cp` could set targets from them. I want file-to-file cipher and decipher throughput measured on a large file, next to a file copy done the same way.

Right now the benchmarks cover the reference and fast block kernels and `DecipherFile`, which deciphers an 8 MiB file into memory and removes its `.veil` afterwards. Nothing measures writing the result to disk, and that is what the commands really do. Without a baseline there is also no way to tell whether a file-to-file time is good. The fair comparison is copying the same bytes from one file to another, because that is the floor any cipher-to-file run has to sit above.

The three new benchmarks, copy, cipher-to-file and decipher-to-file, need the same fixture. That is a random plaintext of a given size, its `.veil` made once through `Cipfoto` with `AtomicFile::Mode::Replace`, an output path, and an engine with its key table built. I'll put all of that in a small RAII struct whose destructor removes all three files, so a failed run doesn't leave junk in the temp folder. A fixed `mt19937` seed keeps the input the same across runs. Setup happens outside the timed loop because the struct is built before the first `state` iteration.

One edge case matters. The commands write a new file each time, and `std::filesystem::copy_file` without options fails if the target already exists. So each iteration has to remove `out` first. I'll do that between `PauseTiming` and `ResumeTiming` so deletion cost doesn't leak into the measurement. A shared `Time` helper keeps that loop, plus `SetBytesProcessed` from `state.range(0)`, in one place so the three benchmarks are timed identically. For deciphering I wrap `DecipherToFile`'s result in `DoNotOptimize`, since it returns something. The cipher run uses `Cipfoto`'s default mode, which is probably right for a fresh target, but I should check that default. I'll use 64 MiB so I/O dominates and the copy peer is meaningful, and report in milliseconds like `DecipherFile`.

I'll also update the header comment to say what is now measured and that `bench/cipher_vs_peers.sh` sets targets using the real `cp`. That script probably still needs to exist or be adjusted. What the numbers should pin down is the ratio of cipher and decipher time to the copy time on the same file size.